The MIDI setup page can show the wrong port as open once devices have been added or removed since the ports were opened. A different device, possibly one with the same name, gets highlighted with a lit lamp. Each open port should appear as its own device. If that device has gone, the page should show "NONE" with the lamp dark.

Today refreshNames refills inputNames or outputNames from the backend's current device list and returns just those names. The setup page then takes selectedInput/selectedOutput plus one as the chosen entry and copies inputOpen/outputOpen straight through. The selected index counts entries of inputDevices/outputDevices as they were at the last updateDeviceList. So when a device arrives in front of the synth's, or one before it leaves, the index points at a different name. If the port's own device is gone, it still lights a lamp on whatever now sits there. Matching by name alone won't do, because a second device can carry the synth's name.

I'll have the controls locate the selected device's info in the freshly read list by both name and identifier. They will return the names together with that position, or -1 when nothing is selected or the device is missing. The page then uses that position and lights the lamp only when it is found. A test should add devices in front, including one with a duplicate name, remove an earlier one, and then remove the open output's own device.